The UDP receive loop reads only one datagram each time the socket is reported readable, then goes back to the readiness wait. A fast sender's burst therefore costs one extra system call per datagram. The receiver falls behind, and the socket's queue can overflow and drop datagrams. Each readable socket should be drained of the datagrams already queued before the next wait, up to a sensible cap. No read may ever block, and real receive errors must still be reported.

Today `ReceiveMessage` waits for readiness, skips the wake fd, and then makes a single `recvfrom` with `MSG_DONTWAIT` into `m_pDatagramBuffer`. On EAGAIN, EWOULDBLOCK or EINTR it goes back to the wait. On any other error it logs and returns `RECEIVE_FAILED`. Otherwise it writes that one datagram into `m_pReceiveBuffer` and loops. So every datagram pays for a full wait plus a read. Under a burst the kernel queue fills faster than we empty it.

I'll wrap the read in a loop bounded by a new class constant, `DRAIN_LIMIT`, set to 64 in the header. The cap stops one chatty socket from starving the other watched fds and the wake fd. It also keeps a single pass from running without end while a sender keeps up. The read stays `MSG_DONTWAIT`, because readable still isn't a promise: a bad-checksum datagram can vanish between the wait and the read. Inside the loop, the EAGAIN, EWOULDBLOCK and EINTR cases now break out of the drain, where today they continue the outer loop. Either way the code ends up back at the next wait, so behaviour stays the same. A hard error still logs and returns `RECEIVE_FAILED` immediately, even part-way through a burst. Each successful datagram is written to the ring as before. I'll also note in the comment why the burst is drained.

A test should queue several datagrams and check that one pass delivers them all to the ring. It should also check that an empty socket after a spurious readiness doesn't block.